When object headers are loaded, each object's header values are first read into a temporary copy and then copied into the object's row. I want them read straight into the row, so the loader is simpler and holds no extra copy, with the same results and detail output as today.

Today `loadObjectHeaders` seeks to the name field and logs it. It then fills a local `std::array<int32_t, pak::kObjectHeaderValues>` with `pak_.readInt32()`, fetches `objects_.row(rowNo)`, copies the array into `object.values`, and sets `valuesRead`. The local array only buffers the data. I can fetch the row first and read into `object.values` in the same range-for loop. `<array>` is then no longer needed here.

The risk is a half-filled row. If a read failed partway through, `object.values` would hold mixed data. `valuesRead` is still only set after the loop, and the header bounds are probably checked before this point, so nothing sees the row before all values are read. I'll add a short comment saying so. I need to confirm that `object.values` is an array of exactly `kObjectHeaderValues` `int32_t` elements, so the loop reads the same count as before. A test should load a package and check that each row's `values`, `valuesRead` and the logged "noOfTextures" line are unchanged.